The editing test helpers and the editor sources around them don't follow one consistent layout. Lines wrap early where they would fit on one line. Short `if` and `for` bodies sit on a separate line. Access specifiers are flush with the class. Closing namespace comments and trailing comments have a single space before the `//`. This makes small edits produce noisy reformatting and makes reviews harder.

I want these files brought to the project's agreed formatting style, with a wider line length and compact short statements. Nothing should change in behaviour or in what the tests check.

Right now the helper file that drives the headless editor tests is laid out for a narrow line width. `RecordingBackend`'s constructor takes two lines for its parameters. `StartDisplay` and `Present` are three-line forwarding functions although each is a single return or call. The `kKey || kQuit` test in `NextEvent` is split over two lines. `CellPicture` wraps both its signature and its call to `test_support::GlyphPicture`. Short guards, like the `ParseScript` failure throwing `std::invalid_argument`, and short loops, like those in `Press` and `Sample`, put their one-statement bodies on the next line. `public:` and `private:` start in column zero, and the namespace closers read `} // namespace`. The neighbouring editor source, its header and the page-editing tests have the same habits, so the mismatch is across the whole group, not one file.

What I want is for a formatter with the project's style to own the layout. That style uses a wider column limit and lets short functions, `if`s and loops sit on one line. It indents access specifiers by one space and puts two spaces before trailing comments. Doing this by hand would drift again with the next edit. Running the formatter over every file in the group gives a result anyone can reproduce and check. I am deliberately not making any other edits in the same pass, such as renaming or restructuring `Paste` or `CellPicture`. Whitespace-only edits should stay easy to review as whitespace-only.

The main edge case is that joining lines must not change meaning. Single-statement `if` and `for` bodies without braces are the spots to eyeball. Putting `line += " " + key;` after its `for` header, or the `throw` after its `if`, is equivalent only because each body is one statement. The formatter handles that correctly, but I'll still read those spots. In `Paste`, the `picture.replace` call with five arguments only loses its line break. In the editor source, the `TextArea` constructor's initializer list goes the other way: it becomes one initializer per line, because the style breaks lists that don't fit. The chained ternary in `Shown` collapses onto one line and keeps its right-associative grouping.

Declarations and definitions need to stay in step. `CellPicture` is declared in the helper header, and `EditPage` and `RedrawPageText` in the editor header. Both header and source should be formatted together so the signatures look the same in each place.

The page-editing test file also picks up an explicit `<ostream>` include. It streams failure messages through `ADD_FAILURE() <<`, so naming that header directly is probably cleaner than relying on it arriving through another header. That is the only non-whitespace touch I expect. I should confirm it is harmless and leave anything else that isn't whitespace alone.

For verification, nothing new needs testing, since no behaviour changes. The existing suite is the check. The recorded frames from `StartRecording` and the expected pictures built with `CellPicture` and `Paste` should compare exactly as before. The page-editing cases comparing bodies line by line should pass untouched. I also want to run the formatter a second time over the result and see no further edits. That proves the layout is stable and future edits won't churn these lines again.